VmGetIsotopePattern can give up on large, isotope-rich formulas and return code 11 once a pattern takes more than 0.4 s of CPU time. Whether a formula gets a pattern or a time-out therefore depends on the machine and its speed rather than on the input, so callers cannot rely on results being reproducible. The pattern work is already bounded by the pair budget and the merge settings. For every well-formed formula and merge distance, the call should always return a pattern, with the same result on every machine.

Right now PatternBuilder reads the calling thread's CPU time through threadSeconds when it is constructed, and sets m_deadline to that value plus IsotopePatternOptions::timeLimit. It calls checkTime at the start and end of each convolve, and checkTime throws PatternTimeout once the deadline has passed. The API turns that into code 11. This makes the outcome depend on how fast the host is. The same formula can succeed on one machine and time out on a slower one, so the result is not a function of the input alone. The comment on checkTime already says every step is bounded by the pair budget. convolve doubles m_merge, up to coarsestMerge, while a.size()*b.size() exceeds pairBudget, so the work is held in check by the options rather than by a clock.

I am removing the time limit entirely rather than raising it or making it configurable. Any wall-clock or CPU-clock cutoff keeps the nondeterminism; a larger value only makes it rarer. With the limit gone, threadSeconds and the chrono/ctime includes have no use, and the constructor reduces to m_o and m_merge. One edge case still needs a look. The coarsening loop stops at coarsestMerge even if the product is still above pairBudget, so I should check that the later scan (kScanPairs) and the maxPeaks limit really keep the worst case bounded.

Beyond this file, the timeLimit option and the PatternTimeout type go away, and the API comment must stop promising code 11. The wrapper that catches PatternTimeout and maps it to 11 probably has to lose that branch, and VM_TIMEOUT may end up unused. The old test accepted either a size answer or a time-out. Its replacement should require VM_SIZE with a positive count for the huge Sn/Xe/Hg formulas, and it is worth checking that repeated calls give identical peaks.